Our timer thread, work pool, receipt transfer and watcher loop rely on std::jthread and stop tokens, which some standard libraries we build against probably lack. They should build there too, with the same behaviour: threads join on destruction and stop promptly at shutdown.

Today TimerThread::run takes a std::stop_token. It waits on a condition_variable_any with that token, so shutdown() wakes it with thread_.request_stop() before it joins. I will hold the thread in a small joining wrapper instead, JoiningThread from common/joining_thread.h. Stopping then rests on the stopped_ flag, which shutdown() already sets under mu_. run() loops while !stopped_. Both waits need stopped_ in their predicates; otherwise a wait_until on a far-off timer would hold shutdown until that timer is due. Since only std::mutex is used, a plain std::condition_variable is enough, and the stop_token overloads go away.

The same pattern applies to WorkPool: run() waits for stopped_ or work and returns once the queue is empty. ReceiptTransfer gets an atomic stopRequested_ that the destructor sets before join. Test jthread vectors switch to the wrapper too. Tests should pin down two things: shutdown returns promptly while a timer is armed far in the future, and it returns with no timer armed at all. The wrapper must still join on destruction.